When a printer answers a command late, the next command's read picks up that stale answer and treats it as its own. For example, a leftover $PJS reply is taken as the answer to $PTS. Callers need each read to return only the answer to the command they just sent. That way a late reply cannot be misread as the current command's status.

Today ReadAnswer reads until a whole answer frame is in, the buffer is full, or the limit passes. It never looks at which command the frame echoes. So if an earlier command's answer arrives late, for example in front of ours in the same piece or as a piece of its own, the caller takes it for its own. SendFrameAnswer and SendKept then read a result that belongs to something else. I'll add an optional code parameter holding the four letters sent. When it is given, a whole frame echoing a different code gets dropped and the read goes on. An echo ending in "XXX" counts as answering anything. Defaulting code to empty keeps every other caller's behaviour as it is. That beats filtering in each caller, because the dropping has to happen inside the read loop so the wait continues.

The two $PTS callers then pass their code. Tests should pin down several cases, each expecting only our frame or nothing back and every piece consumed. One is a late frame in the same piece as ours. Another is a late frame alone followed by ours. A third is two late frames. A fourth is an !XXX echo. The last is only a late answer within the limit, which must yield no bytes and not the stale frame.